When a trials batch ends, the basin picture and the result tables are written only after the batch has let go of its log. A second batch aimed at the same output prefix can start in that gap and mix its files in with ours. Those files should be written while the batch still owns the log, and a failed write must still fail the run.

In cmd_trials I call batch.finish() first and only then run write_basin_svg and write_research_outputs. finish() writes the count lines and releases lock_. So the basin SVG and the research outputs are produced after the lock on base is gone. Another batch on the same base can get through start() in that window and interleave with them. The Python run_batch path and the panel's end_batch have the same order.

I could take the lock again around the writes, but that leaves a window between the two holds. Instead finish() gets an optional callback, beside_log, which it runs after the log is closed and before lock_.release(). A default-empty argument keeps existing callers valid. In cmd_trials, basin_ok and research_ok are set inside the callback, so they are still captured for the failure check the file comment describes. I need to confirm they are still used after finish() returns. The other callers move their writes into the callback the same way. The test should start a rival batch on the same directory from inside the callback and expect that start() to fail.